Under ThreadSanitizer builds, loading and running a Whisper model triggers race reports from OpenBLAS's worker threads. These are false positives that drown out real findings in our own threading code. Sanitized runs should stay clean while our own threads remain checked.

Today WhisperModel::load builds the model and loads its weights with no threading setup, so OpenBLAS runs with its default worker pool. Those workers hand results back to the caller by spinning on shared memory rather than through synchronization that ThreadSanitizer can see. TSan therefore reports races inside BLAS calls that are not real. I don't want blanket suppressions, and I don't want to switch off TSan for the inference code, because our own threads still need checking.

The narrowest fix is to force OpenBLAS to one thread, and only when __SANITIZE_THREAD__ is defined. Normal builds keep full BLAS parallelism. I put the call in a function-local static initializer so it runs once, thread-safely, even if load is called many times or concurrently. I also need to check that this file sees the openblas_set_num_threads declaration, which probably means including the OpenBLAS header. A TSan test run that loads a model and transcribes should then finish with no reports.